In the upgrade-sql command tests, two tests each paste the same long SQL insert into t_member. The insert adds an optional varchar(20) text member called "name" beside each class's "id" key, as another program editing the catalogue would. The copies can drift apart, and the test bodies are harder to read because the setup statement hides what each test is checking. I want the fixture to give this setup step one shared, named place, so that tests read as intent and any later change to the member's shape happens once.

Two tests repeat the same statement through TDbHelper().ExecSql. They are NoSiteNothingToDoAScriptToAFileAndARecordedVersion… and TheUsersTemplatesWriteTheScript. The statement selects from t_member where memberName='id' and inserts a sibling row named 'name' of type '字符串', length 20. That row is not a primary key, is not required, and has memberQueryDisplay set to 1. The first test uses it to create a change after restoring the class name, so that upgrade-sql with --record and --allow-data-loss has something to write. The second uses it to drive the user's Upgrade.sql.mustache templates. The two copies are identical today, but nothing keeps them that way.

I plan a static member function on the UpgradeSqlCommandTest fixture, placed next to the Run helper and above FCatalogue. It needs no instance state, since it only goes through TDbHelper, so static fits. A free function in an anonymous namespace would also work. Keeping it on the fixture keeps the catalogue-mutation helpers together and makes it visible to every TEST_F. A parameterised helper that takes a name, type and length is more general than anything needs right now. Both callers want exactly the same member, so I keep it fixed. The comment describes what it models: a text member added beside the key by another program.

The statement text must not change by a single character. That includes the Chinese type literal and the column order, because the tests' expectations about the generated script depend on that member. Each test calls the helper at exactly the point where the inline statement was, so the ordering stays the same. In the first test that is after the class rename is undone. In the second it is after generate succeeds. Other tests in this file may also insert members and could use the helper. That still needs a look, but I won't force it where the member differs.

This is a refactor with no new behaviour, so no new test is needed. The check is that both existing tests still pass unchanged, with the same exit codes and script contents as before.